Reader tests cannot simulate a write that fails, such as on a full disk or a read-only settings file, so nothing checks how the reader copes when saving does not work. The test rig should let a test make writes to chosen paths fail, while still using real files for everything else.

Today `ReaderRig` holds a plain `RealFileSystem`. `reset` takes a program name, builds a local `Platform` from it and creates the `Reader`, so every write goes to the real disk. I want a file system that is the real one except that `writeLines` returns false for paths a test lists. Subclassing `RealFileSystem` and overriding only `writeLines` keeps real reads and real on-disk results, which other tests compare against. This needs `writeLines` to be virtual, which I still have to check. A fully fake file system would lose that. The set matches exact path strings, so tests must build paths the same way the reader does, through `folder.path`.

I also want `reset` to mean "the next start on the same folders". So I make `Platform` a member that the constructor fills once, and I drop the program-name parameter. Any callers that pass a program name still need a look. Tests should pin down that a failed write leaves the file on disk as it was, and that the reader carries on sensibly after a reset.